A program compiled for a single line and run once still works out which characters an anchored expression can begin with, even though that set never pays for itself on one execution. One-shot use should skip that work while matching exactly as before, and repeated runs should keep the fast start test.

Right now Search counts every execution. On the first one it checks the required literals first and then, for an anchored program, still calls AnchoredStartPossible. That call builds the start set, probably through FindAnchorStarts. So a one-line program whose literals are present pays for the set and uses it once. The pre-test only rejects early. Attempts gives the same answer without it, because an anchored program has one attempt, and that attempt fails at its first character anyway.

So I'll skip the start test at the first execution and run it before the literal scans from the second on. I'll also let the counter advance only for anchored programs, since only they use it. Whatever else reads Executions_ still needs a look, and the header comment must say "second execution". Tests should pin down that anchored matches and failures agree on the first and later executions, including a failure that the start set would have caught.